When no factory colours are set, "Use Default" on the look page stores the current desktop theme's button colours as fixed values. If the theme later changes, the window keeps the old colours. "Use Default" should instead make the window follow the theme, including later theme changes.

Today `CUIPage` starts its defaults as snapshots taken from `SystemButtonFaceColor()` and `SystemButtonTextColor()`. `RunOptionsSheet` reads the factory colours from the defaults file and falls back to those same snapshots. So "Use Default" copies a concrete 0x00BBGGRR value into `backgroundColor` and `textColor`, and that value gets saved like any user choice. I could compare against the current theme colour at save time, but that is ambiguous when a user deliberately picks the theme's colour. Instead I'll add a sentinel, `kThemeColor` = 0xFFFFFFFF. It can never be a real colour because its high byte is set, so it means "the theme's colour, now and later".

The factory lookup should default to -1 and map any negative value to the sentinel. Real values get masked to 24 bits. Every place that displays a colour has to resolve the sentinel against the live palette: `UpdateSample` and the initial colour handed to `ChooseColor`. Storing the sentinel should clear the saved colour. That write path, and probably the main window's use of an absent saved colour, still need a look. Tests should check that a fresh page holds the sentinel as its defaults. They should also check that "Use Default" then yields the sentinel while the sample shows the palette's Button colour, and that the chooser opens on ButtonText.